Menu items carry real Qt shortcuts today, and those chords are fixed. Some need two forms (for example "Ctrl+Shift+1" and "Ctrl+Shift+!") so that different keyboards trigger them. Users cannot rebind them, and a chord changed anywhere else is not reflected in the menus. Menu chords should follow the user's key bindings. Each item should show its current chord as text, the text should update at once when a binding changes, and the keys should be handled in one place instead of through per-item shortcuts. The menus also need to gain the palette, the cheat sheet and settings.

MainMenus builds its items through addAction, which takes a list of QKeySequence chords and sets them as the item's shortcuts. Because a Shift+digit or Shift+"=" chord can arrive as either the plain key or the US-layout symbol, shiftedChords exists to produce both forms. This approach has several problems. The chords are hard-coded at construction. A rebind cannot reach them. They also compete with whatever else listens for keys, and the window needs a key monitor that honours user bindings and stays out of a terminal's way.

My plan is for MainMenus to take the KeybindingStore and the KeyboardMonitor. Items tied to a KeyAction come from addActionItem, and I remember each one in a QHash from QAction to KeyAction. refreshChords rewrites the tab-separated chord text from the store, and I run it again whenever the store reports that its overrides changed. Plain items go through addItem and carry no chord. The monitor delivers the keys, so no item holds a Qt shortcut and shiftedChords goes away. A static chordText gives back the text after the tab so that the tests can read it. I considered keeping Qt shortcuts and reassigning them on each rebind. I reject that because it would mean two dispatch paths for the same key.

Several edge cases need care. An unbound action must show no chord and no trailing tab. Titles must not contain '&' mnemonics. The save item's chord is probably exempt from whatever duplicate check the tests apply. ContentView has to build the monitor before the menus and pass the store in, and its toolbar tooltips need to follow the store as well. Tests should pin down three things: every menu action has an empty shortcuts() list, the chord text changes everywhere as soon as a binding changes, and the palette opens and runs a command.